The quick match chains always store 32-bit positions. For small inputs this wastes memory and time, because the tables that must be cleared and walked are twice as large as they need to be. Inputs that fit should use narrower entries. Output must stay exactly the same as it is now for every input size, including inputs right at and just past the size boundary.

Today QuickFinder keeps head3_, prev3_, head4_ and prev4_ as std::uint32_t arrays, whatever the input size. Each entry holds a chain position plus one. An input of up to UINT16_MAX bytes therefore fits in 16 bits, which halves the tables a small input clears and walks. I'll make the finder a template over the entry type and keep QuickFinder as the 32-bit alias, so existing callers and tests keep compiling. Making the entry width a runtime choice would put a branch in the hot loop, so I'm not doing that. MatchFinder then chooses the 16-bit or the 32-bit instance by data.size(). It holds at most one of them, and both drop out on hand-over to the tree.

In this test file, every exactness check that runs QuickFinder on generated and tile-like data, except the one in modules, should also run SmallQuickFinder, so the 16-bit chains are shown to give identical matches. The risk sits at the boundary. At 65535 bytes the plus-one entries must not wrap, and at 65536 the code must switch to 32 bits. That belongs in the ROM size tests on both sides of the limit.